Each test program currently runs as one CTest entry. Slow programs cannot be split into several entries that run in parallel, and a single failing case cannot be isolated under CTest. Users want to split a program's cases, by test function or data row, across several CTest entries, with each case run by exactly one entry.

The per-case hook in the test helper header, Detail's Init, runs before each case. Today it calls StartCase to reset the probe state and then forwards to the class's own init(), so every case in the binary runs in every invocation. I want the CMake side (tintaro_test_part in cmake/Tintaro.cmake) to register several entries for one program. Each entry gets environment variables naming its own cases and the cases other entries own, so a catch-all entry can take "everything else". QtTest's own command-line function selection can address single data rows but cannot exclude cases, so I am declaring RunsElsewhere here and putting the matching logic in another file.

The check sits at the top of Init, before StartCase and the class's init(), so a skipped case never touches the probe. QSKIP needs QTest, so I include it here. Because the hook runs for each data row, row-level selection works. Rows match as "function:row", and '*' is a wildcard. When both variables are empty, nothing is skipped. Tests should check that a case named only in ELSEWHERE is skipped, that a case missing from a non-empty ONLY is skipped, and that wildcards and row tags match the whole name.